The shared test drawing has no line or curve running across the square "Front" piece, so the new piece splitting and pleating support has nothing to cut along in tests. I want the fixture to carry a cutter that crosses the square.

MakeDrawing builds a square piece from lines 1 to 4, with a seam, a notch on line 1 and a label. It also adds a curve with id 5 and a circle with id 6, and puts a grading rule on corner 3. None of these runs across the piece. Split and SinglePlait need a line of the same store that crosses the outline, so I add one more line after the circle. That keeps ids 1 to 6 as they are, and the new line becomes id 7. I put it at x = 5, from (5,-2) to (5,12), which is presumably past the square at both ends. That way the trimming done in SplitAndJoin gets exercised instead of a cutter ending exactly on the edge. I update the header comment so tests can rely on the id and the coordinates.

Adding it to the shared fixture is simpler than building a cutter in each test. Any existing test that counts store objects or points may shift by one object and two points, though, and that still needs a look. New tests should pin that Split on id 7 gives two pieces named with "A" and "B" and keeps the seam and flags. They should also check that a pleat along line 7 succeeds.